Qt's own dialogs, such as the print dialog, a printer's properties, file choosers and message boxes, can open or grow partly off the screen. The user then cannot reach their buttons. These dialogs should stay on the available screen area for the whole run, just as the program's own windows already do.

RunProgram sets up the application before any window opens. It sets the icon, the font and the Qt translations, and it turns off quit-on-last-window-closed. The program's own windows are fitted to the screen as they are shown. Qt's dialogs never pass through that path, so a print dialog or a printer's properties dialog that grows past the screen is left where it is. I am adding a once-per-application hook in the screen module, KeepDialogsOnScreen, declared in screen_fit.h. The header says later calls do nothing, so calling it here is harmless even if another place also calls it.

I install it right after the translations and before any window exists, so that every dialog opened later is covered. Patching each dialog at its call site would miss the nested ones, such as the properties dialog the print dialog opens. A test should open an oversized dialog and check that it lands inside the available area. It should also check that one of the program's own windows is not refitted a second time.